When any effect file is announced as reloaded, the explosion effect is rebuilt from that file, and a script can name any file. A rebuild from another effect's file drops the explosion's own techniques, and explosions then draw nothing for the rest of the run. Only the explosion's own file should rebuild it. Any other effect file should be refused with one logged line.

Right now OnResourceReloaded passes any name that IsEffectFileName accepts straight to ReloadParticleEffect. IsEffectFileName only checks that the text after the last "." is "fx", or the whole name when there is no dot. So "shaders\\Sprite.fx", "shaders\\PostProcessing.fx", or even a bare "fx" rebuilds ExplosionFX from the wrong source. It then loses StreamOutTech and DrawTech. I'll keep the extension check as the first gate, so non-effect files such as script reloads stay silent. Inside that gate I'll add a test for the explosion's own path, compared against kExplosionPath. The same file can arrive as ".\\shaders\\explosion.fx" or with "/" separators, so I'll normalise separators to backslashes and strip a leading ".\\" before comparing. This needs <algorithm> for std::replace.

Any other effect file gets refused through ReportRefusedMessage under "Renderer", with one line naming the file. The header comment needs updating to match. A test should send the three other names and expect exactly three refusal lines on stdout. It should also check that ExplosionFX, its effect's generation, and both techniques are unchanged afterwards. Then each of the three spellings of the real file should bump the generation once and leave StreamOutTech valid.